After a successful login, Qt's own texts (standard button labels such as Yes) and month names should follow the language the user picked at login. Numbers should keep the client's own rule. The login test does not check this today, so a regression in applying the language at login would go unnoticed.

The login test already checks a good login end to end: no messages, the main window title, visibility, that the session started, and the user name. Nothing in it checks that the language chosen at login actually reaches Qt. The interface language has its own test, which checks standard buttons and month names through the language routine. What it cannot show is that login itself applies the choice, and that the choice is still in force after the main window is up.

I'll add two assertions to the good-login test. The first is that the default QLocale is Slovak. The second is that QCoreApplication::translate for the QPlatformTheme "&Yes" text, with the accelerator ampersand stripped, gives "Áno". Checking through translate tests the loaded translator directly, without needing a message box. Number formatting stays with the client's own rule, and the interface-language test covers that separately, so this test doesn't need to check it.